Drawing a window means turning one plane of its multi-dimensional data set into the bytes its bitmap takes. The file can already map a single plane to 8 bits, but nothing returns the finished display image for a window's current settings: grey or three-channel colour, and the summed intensity view. The wanted outcome is one call that gives that image for a chosen plane, allocating the buffer when asked. A plane outside the data set should come out black, not fail. The caller's index array must come back unchanged, so every view draws the same way.

The file can already map one plane to bytes. GetUCharImage takes a source pointer, a type, a width and height, a rectangle and a min/max, and writes 8-bit pixels. Around it sit Get2DImageDataPtrForIndexes, which finds a plane in the data array; GetIntensityImageDataFromDaa, which builds a float sum through the current indexes; GetNewDataSetMinMax, for ranges; and Copy3UCharImagesToRGB, for interleaving. Nothing puts these together for an ImageSpace. I want one entry point that takes the window, an optional plane, the output buffer and the index array, and yields the whole image.

I split the work into one channel at a time. A channel uses the index array to find a plane in the data set and maps it to bytes. Grey mode needs one channel and writes straight into the output. Colour mode sets colourDim to redPlane, greenPlane and bluePlane in turn, writes each channel into a scratch vector, and then interleaves them with Copy3UCharImagesToRGB, red first. The plane argument, unless it is -1, goes into indexes[2]. I change the caller's array in place rather than copy it per channel, because GetIntensityImageDataFromDaa takes indexes itself. So I save all eight entries first and restore them before returning.

The failure rule is simple: a channel that cannot be drawn is black, and the call still returns 0. To enforce it I check entries 2 up to nDims-1 against dims. The summed dimension is skipped, since the sum sets that entry itself. nDims must be between 2 and 8, because the arrays hold eight. A colourDim below 2 or at 8 or above names no plane, so those channels are zeroed too. A null plane pointer, a nonzero return from GetUCharImage, or a failed sum also zero the channel. Only a null argument, a negative width or height, or a failed allocation gives -1. When *out is null I allocate (channels + 1) times n plus 2 bytes, and the caller frees it.

In intensity mode the sum is a malloc'd float array. I map it with minIntensity and maxIntensity, and a maxIntensity of -1 means no range has been set yet. In that case the first sum sets it. GetNewDataSetMinMax takes a byte count as an int, so a large plane would overflow it. I therefore scan in pieces of 2^28 floats and merge the results. The loop runs at least once, so an empty image still writes the two values instead of leaving -1. I could have cast the byte count directly, which is shorter, but the pieces cost little and remove the overflow. The sum is freed after mapping.

I need std::min, so the algorithm header comes in, and the new function is declared in the header with a comment on its layout and ownership. The helpers stay in an anonymous namespace. The callers that assemble bitmaps probably should move to this call, but each of them still needs a look before I change it.

Tests should check these points. A grey image equals GetUCharImage on the same plane. Colour output is interleaved in red, green, blue order. A plane index past dims, or a bad colourDim, gives zeros with a return of 0. The index array is identical afterwards, including when plane is not -1. A null *out gets allocated. The intensity range is set from the first sum only when maxIntensity is -1 and is left alone after that. A null ImageSpace returns -1.